The drive test engine already has a hook for a per-drive file write/read test after the surface read, but the dialog never sets it, so every drive gets a file result of 0 and no file test actually runs. The dialog should run the real file test on each drive's volume. Its progress should show on the drive's tile, and closing the window should stop it. Automatic runs must never block on a prompt nobody can answer. A test cut short by the stop must end the drive as stopped, never as passed.

The engine's DriveTest calls m_fileTest(tile) when the surface says a file test applies and the hook is set. Unset, the drive simply gets code 0. The dialog builds its tiles in OnInitDialog and leaves the hook empty. So I'll plan which volume of which drive the file test writes on right after BuildDriveTiles, and set m_run.m_fileTest to a member, FileTestOfTile. The sizes are left to each run, since free space changes between runs. FileTestOfTile runs on the worker. It finds the tile's slot index in m_tileSlots so progress can go through the existing TileProgress with text. It reads stop from g_runState.runEnabled and calls RunDriveFileTest with the plan, the fileWriteCap setting, the current volumes, the dialog's clock and those hooks.

The notice about a volume without a file system is a modal box. I only attach it when g_settings.formatNotice asks for it and m_autoMode is 0. In an automatic run nobody may be there to click, and the tile and report carry the same information anyway. The notice itself also watches runEnabled, so a closing window doesn't hang on it.

The tricky part is stop. If the file test returns early because runEnabled dropped, its code alone could read as a pass. So the contract is that a cut-short test sets tile.testState back to TEST_STARTED. The engine then turns that into surface.read = READ_FAILED, which is the same way a stopped surface read ends. The engine change and the header comment go with this. Tests should pin two things. First, that a hook which clears runEnabled and sets TEST_STARTED ends the drive with byte 0x81, TEST_FAILED, the stopped text and no badge. Second, that a differing read-back gives FILE_TEST_READ_FAILED with "File Read Error", leaves the surface read as PASS, and leaves the test folder empty.